When a smaller picture reuses a larger spare pixel mapping, an overrun past the picture's end stays inside valid mapped memory. Address-sanitizer builds therefore miss these overruns. Such writes should be reported in sanitizer builds, and this needs a test to keep it that way.

Right now take_pixels hands back the engine's spare mapping when it is big enough. It zeroes only the requested bytes and reports the larger capacity. Everything from p + bytes up to capacity is still mapped and writable. A row written one stride too far lands in that slack, so neither the page protection nor the address checker notices. The fix I want is to poison the tail with ASAN_POISON_MEMORY_REGION when the spare is reused. give_pixels must then unpoison the whole capacity before the mapping is unmapped or kept as the next spare; otherwise stale poison would trip the next legitimate user. Without the sanitizer header, the macros fall back to no-ops, so ordinary builds are unchanged.

The test only makes sense under ASan, so I guard it on __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It makes and destroys a 1000×1000 image so a spare exists, then makes a 500×500 one. It asserts capacity exceeds size and checks that writing the last own byte is fine. It then expects a death test reporting "use-after-poison" for a write at size + 64. I use the threadsafe death-test style.